When the presto package (installed through dpkg) already owns Presto's modules, running the install helper directly with install or uninstall still overwrites or deletes them. dpkg's records are then wrong and its conffiles are lost for good. The helper should refuse, change nothing, and say which package owns the files, with its own exit status.

The helper checks only for administrator rights before it starts an operation. After that it copies or removes the programs, units and folders under place.root whatever put them there. The application probably checks for a package install before calling the helper, but the helper can be called on its own. So I want a check in the header next to performAll. It returns the owning package's name, or an empty string when none owns the files. I ask dpkg itself instead of parsing /var/lib/dpkg. I run dpkg-query --search on the installed keys program, passing --root when a root is set, and take the name up to the first colon or space. That also handles "presto:amd64". A system without dpkg, or a file with no owner, makes the query fail, and the answer is empty.

The query's output has to be captured. To do that I pull the spawning out of systemctl into a general run that writes its output to a chosen descriptor, here a tmpfile. I add a fourth exit status, document it in the help text, and check it right after the admin check. A test should fake the dpkg status and list files, then run install and uninstall, with and without --steps. It should expect exit 4, the message naming the presto package, and an unchanged tree.